When a threaded row gets its traced run today, that run happens at the row's largest CPU count. There, each worker's CPU time shows how the scheduler shared out the CPUs, not how much work the worker was given. Traced runs should measure the real per-worker work, so that imbalance and the speed-up the split allows can be judged.

In planTrace I walk rep.rows, skip failed rows, and keep only rows where atLargestCpus holds: no other row with the same entry, build and n has more cpus. The traced run then measures the most-parallel setting. That is no use for reading work per thread. With many CPUs, a worker's CPU time depends on how the scheduler placed and shared the threads. When the row is held to its fewest CPUs, the workers queue for the CPU, and each one's CPU time comes down to the work it was handed. The per-worker, main-thread and lock-hold figures that the trace is meant to carry need that condition.

So I pick the opposite end. I add atFewestCpus, which mirrors atLargestCpus with the comparison reversed (o.cpus < u.cpus). I don't try to pin the largest-CPU run in some other way, because the comparison across CPU counts already gives a scaling figure. If a row has a single CPU count, both predicates accept it, so that case stays the same. The analysis that reads the trace also needs to know the trace now comes from the fewest-CPU row, and I still need to check whether atLargestCpus has other callers. A test should confirm that only the lowest-cpus row in each entry/build/n group gets traceWanted.